The column headings in the HP-versus-torque results grid read like "1200 RPM" on one line. With seven columns this makes the sheet too wide, so it overflows or gets cramped on narrow screens. The headings should take less width so all columns fit.

In buildControls, each grid frame gets a QGridLayout with horizontal spacing of 4 and columnsPerGrid columns. Column 0 is headed "HP". Every other column is headed with speedOf(g, c - 1) followed by " RPM" on a single line. The header label is probably the widest thing in each column, so the single-line text is what sets the column width and pushes the grid past a narrow sheet. The simplest fix is to replace the space with a newline. That way the speed number and "RPM" stack, and the column only needs to be as wide as the longer of the two.

I'd rather do this than shrink the font or cut the unit, because the heading stays fully readable. I still need to check that makeHeader's label shows multi-line text without clipping, and that row 0 grows in height to fit. The "HP" header stays on one line and will just sit in the taller row. A test should check that non-HP headers contain the speed and "RPM" separated by a line break, and that all seven columns fit within a narrow sheet width.